Answers typed at the calculator's prompts are upper-cased under the user's character-type locale. Under some locales or code pages, bytes above 127 may get changed, so the same typed answer can mean different things on different systems. Every system should read the same answer the same way.

Right now `upper_cased` walks the string byte by byte and calls `std::islower` and `std::toupper` from `<cctype>`. Those follow the current LC_CTYPE locale, so in a single-byte code page a byte above 127 may be classed as a lower-case letter and mapped to another byte. That makes an answer's meaning depend on where the program runs. The number syntax code is being moved off `isspace` for the same reason, and this should match it.

I want a fixed rule: only 'a' through 'z' become 'A' through 'Z', and every other byte stays as it is. A plain range check with arithmetic does that without any locale, and `<cctype>` can then go. Switching the locale to "C" inside the function would also work, but that changes process-wide state. A test should set the user's locale with `setlocale(LC_CTYPE, "")` and check that every byte from 128 to 255 comes through unchanged while ASCII letters still upper-case.